The view key-value coding layer still carries an Objective-C-style "responds to selector" query that answers whether a view has a property getter or a "setX" setter. Nothing in the app needs it any more, and it keeps extra name-mangling rules alive that must be tested and maintained. It should go, while setting and reading properties by key keep working as before.

Today respondsToSelector first asks the shared ViewClassRegistry for a property under the selector and says yes if it has a getter. Otherwise it needs a selector longer than three characters that starts with "set". It strips that prefix, lowercases the first letter, and checks that the property's setterName() matches the selector exactly. That is why "setalpha" and a bare "set" fail. It is the only user of std::tolower in the file, so the cctype include can go with it. The supported paths are still value() and setting by key, and those keep their checks for unknown keys and wrong values.

I am deleting the function rather than keeping it unused, because its setter-name convention is a second naming scheme the registry would otherwise have to honour. Its declaration and any remaining callers still need a look across the project. In the tests, the PropertiesAnswerToTheirGetterAndSetterNames case goes. So does the setterName() assertion in the private-registry test, which probably leaves setterName with no users; I should check whether it can go too. The KeyValueCoding tests for setting and reading by key stay as they are.